In the seating dialog, the "# of Seats for Table" choices (4, 6, 8, 10, 12, 16) are each squeezed into an equal slot that was laid out for the classic small dialog font. On systems whose default font is larger, or where Arial is missing, the captions get clipped or crowd each other. The dialog should use the classic 8-point Arial-like font, and every seat option should show its full caption, evenly spread across the row.

Right now each of the six optSeats radio buttons is put through place() at a fixed twips slot, i * 522 wide 522, inside Picture1. The dialog's widgets inherit whatever the platform font is. That is usually bigger than the 8-point font the twips geometry was designed around, so a radio indicator plus a caption like "16" can overflow 522 twips. To fix this I set the top widget's font to arial() at 8 points. arial() is the new helper in the seat-box code that falls back to Liberation Sans, Arimo and similar faces, so the designed places fit again. Because metrics can still differ, I also size the radio buttons from their sizeHint rather than from fixed twips.

I sum the hint widths and share any leftover width of Picture1 equally between the six. If the hints already exceed the width, the spare is clamped to zero with std::max, so the buttons sit at their natural widths and may run past the edge rather than shrink. Each button is centred vertically from its hint height. This relies on Picture1 already having its size from place(), and on the font being set before the buttons are created, which is why the font goes on w near the top. A test should check that every optSeats button is at least as wide as its sizeHint, that the buttons do not overlap and run left to right, and that the object names optSeats0 to optSeats5 still hold.